When the emulator fails to produce the game list, the program says nothing. The status line still reads "Lista cargada." with an empty list. Renewing the list deletes the old lista.txt first, so a failed rebuild leaves nothing behind. A failed rebuild should be reported in red, and the previous list should be kept and used.

Today CargarDatos runs Emulador(carpeta).ListarJuegos() whenever lista.txt is missing and ignores the result. It then reads whatever is there, and the loader shows a green "Lista cargada.". In the loader, lblLista_Click removes lista.txt with QFile::remove before the countdown to reload, so a failed run leaves no list at all. ListarJuegos is changing to return a FinEjecucion, and only a whole answer replaces lista.txt. That lets me tell a failure apart and record it on ListaCargada as listaFallida, along with one shared red message text for the loader and for startup. At startup the CD message still replaces it.

To recover the old list, renewal should move lista.txt aside to lista.anterior instead of deleting it. After the run, CargarDatos puts it back on failure and removes it on success. Setting it aside has to refuse anything that is not a regular file, so the loader's existing error box still fires in that case. A test should pin down three things. A first start whose list run fails reports the red text with no entries and no lista.txt. A later start succeeds. After setting the list aside, a crashing run restores the same lista.txt, keeps its entries, sets listaFallida, and leaves no lista.anterior behind.